When the main window opens, the status bar's mail-count panel and the "00:00" panel can sit empty until the first status refresh. Also, a refresh refills the "00:00" panel whenever it is blank. Both panels should show their starting text as soon as the status bar exists, and refreshes should leave the "00:00" panel alone.

Right now CreateStatusBar builds the panels in FPanels, checks the ViewStatusBar action, calls TickClock and starts FClockTimer, but puts no text in panels 1 and 2. They get their text only in RefreshStatus. That call writes "Mails: %1" from FMails.Count() into panel 1, and writes "00:00" into panel 2 only if its text is empty. So the first look of the bar depends on when RefreshStatus first runs. Worse, every refresh checks panel 2 again, so whatever owns that panel can never leave it blank on purpose, because the next refresh puts "00:00" back.

I will set both starting texts in CreateStatusBar, right after the ViewStatusBar action is checked and before TickClock runs. RefreshStatus then only updates the mail count and the placeholder text. I keep the mail-count line in RefreshStatus because the count changes as mail comes in. Whatever else writes panel 2 needs a look to make sure it doesn't rely on the old refill. A test should check that panel 1 reads "Mails: N" and panel 2 reads "00:00" right after construction, with no refresh, and that RefreshStatus no longer changes panel 2.